When the upload command sends frames to a device server over the network, a dropped connection ends the whole upload, and the operator has to restart it by hand. The upload should optionally keep calling the server again for a limited time after a hang-up, then resend the unfinished frame whole. Users would enable this with a `--reconnect SECONDS` option.

Today the command reads its destinations, the `--from` floor, `--quiet`, and either a list or positional frames into its Options struct. Nothing there says how to behave when a device server hangs up mid-transmission, so a lost network line ends the job. The destination and port layers are gaining a reconnect window: UploadDestination::make takes a reconnectSeconds argument defaulting to 0, and the port exposes a setter for the next job. So the command only has to carry the user's choice into those layers. I add an m_reconnect option and a readReconnect step alongside readFrom, storing the value in Options.reconnectSeconds with 0 meaning off.

The value goes through readNumber with a floor of 1 and a cap of MaxReconnectSeconds, set at 3600. That way zero, negatives and absurd waits get a clear refusal naming the bad text, and an unset option quietly keeps the default. I still need to check that the stored value actually reaches make() wherever destinations are built, and what it means for capture files or plain serial paths, where it probably does nothing. Tests should pin down that the option parses, that 0 and 3601 are refused with the message, and that an absent flag leaves 0.